Errors from host commands do not reliably say which command failed. A script error gives only "SOURCE:LINE:", and a typed line has no useful source or line. Every error should name the failing command, so people can see at once what went wrong.

Right now runScript reports an error with only "SOURCE:LINE:". The only place a command name reaches an error is requireRunning, which takes a const char* so each handler passes its own name. That naming is scattered across handlers and easy to miss. It also leaves every other kind of error without the command. Typed input is coming too: the interactive loop calls runLine with an empty source name, and "vemora-host: :1:" would be noise there.

So I'll pull the name-to-handler switch out of execute into a private dispatch that takes the command word. execute can then add "COMMAND:" to any HostError in one place. requireRunning drops its parameter, because the prefix now supplies the name. runLine puts "SOURCE:LINE:" in front only when a source name is given. A test should check that a script error reads "file:3: import: …". It should also check that a runLine call with an empty source gives just "start: …", and that the not-running error does not repeat the command name. Every caller of requireRunning needs updating.